Members do not yet have a dependable answer to "where does this member stand on step N". Drawing, animation, checks and drill sheets all need that position, and they need it to follow from the show alone: the result must not change with the order in which steps or members are asked for, nor with the Save Steps To Memory setting. Slot positions on a formation, the per-step size of a transition and the Follow Leader and flex march modes all need the same computation. Computing a position must never alter anything the show file stores.

Today the person class declares `GetPosition(CPoint&, int, CFormation*, int, BOOL)` with every argument required, plus a member `GetPlacePosition(CPlace*)` that computes and caches a place's slot position. There is a position cache, path points and path lengths with grow and invalidate helpers, but nothing gives the march modes, step instructions or step sizes a shared home. My plan is to collect the position computation in one engine source file. The person header then declares its entry points and the per-member state they need.

`GetPlacePosition` depends only on the place, its formation and slot, not on which person asks, so I am making it static. The same goes for computing a slot's position on a formation by kind, with an overload that takes an optional Arc start and end and an optional skew. The Arc overload lets a caller see where a slot would fall under other angles without touching the formation. The one stored effect I accept is that a Fill layout computed with the formation's own transform caches the other slots' places. That is still exactly what fresh computation would give. A relative-offset helper, computed with rotation 0, gives the base and offset two formations' slots share, measured from each pivot. It too belongs on the class rather than on an instance.

For callers I am giving `GetPosition` defaults (no formation, slot 0, FALSE) and adding a one-argument form that returns the point. Most callers only want a step. The trailing BOOL stays unused but keeps its place. When a formation is given, the result is that slot's position, and I have to guard a slot index past `m_nPeople` or past the places array. Off-field results become the none point (-999, -999). Only a member's own place on its own step may go into the step cache, because any other query would store something the member does not stand on.

Flex marching moves a whole group between two places, and recomputing that for every step is wasteful. So I am keeping `m_nFlexFromStep`, `m_nFlexToStep` and `m_flexPath`, indexed by step minus the from step, with none at non-moving steps. They are not stored in the file, and they must be emptied together with the other caches. I still need to look at `InvalidatePositions` and make sure it clears them. Follow Leader needs its group ordered on the to-formation by each member's from-place. Open kinds keep slot order, and rotating to the head must stop after one full turn, because damaged data may lack a head. That ordering uses scratch places the caller sets and changes no stored flag.

Private helpers split the work: transition position by the next place's march mode, the Follow Leader and flex variants, building or finding the follow path, and setting `m_ptPos` with the marker rectangle. Step instructions are applied as a displacement on `m_ptPos` over a run, up to the step asked for. Step size returns 0.0 when no transition arrives at or after the step, and it must restore the member's position and marker afterwards.

Tests should hand-compute positions per march mode on tiny shows built from single-member lines, and should cover outline, Fill and Block slot layouts, step instructions and step sizes. Above all they should check that positions are identical whatever order of steps and members is used to compute them, and whether Save Steps To Memory is on or off.